The input check sometimes credits a picture with answering an input when the picture actually just animates by itself, for example on a 100 ms timer. Such self-moving pictures should not count as answers, so the check judges inputs only by real reactions.

Right now checkInput takes three looks at the window: after the good value, after the first change and after feeding the good value again. It counts a picture as fed when its value differs between good and first, and is back to the good value in again. A picture driven by an animation timer can pass this by chance. If the timer does not tick between two looks, the picture seems to return to its old value, and the input gets credit for a change it never caused. Then a missing answer is never reported as "no answer changes".

The fix is to take two more looks while nothing is typed, about 350 ms apart, which is long enough for a 100 ms timer to tick. Any candidate whose picture differs between those two looks gets dropped from fedPictures. I only do this when fedPictures is not empty, so the extra wait is only paid when it could change the result. A picture that is steady the whole time is kept. A test should put an animated picture next to an input that does nothing, and expect the "no answer changes" fault.